When several files get the same date-based preview name, the later ones get letter suffixes (a, b, …) so the names stay unique. Today that search compares names with case, so "D0108.JPG" and "D0108.jpg", or "DA.jpg" and a new "da.jpg", are taken as different and both are kept. On file systems that ignore case these are the same name, so the run would collide or refuse. The suffix search should treat names that differ only in letter case as taken. The base and extension should keep their own case, and the tests should pin this down.

The tests check the suffix lookup against ScanSuffixes, a plain reference scan. For each searched row it walks every earlier row's preview, and when one equals base + suffix + ext it moves to the next letter. Rows that are not searched keep their name, but they still sit in previews, so they still occupy names. The comparison is exact, which is why the current row "case/extensions differ" expects "D.JPG" and "D.jpg" to pass through untouched. That is the behaviour I want to get rid of.

In the reference I will compare both sides lowercased with toLower. I will not rewrite base or ext. The produced name keeps the row's own spelling, and only the inserted suffix letter is the lowercase letter the scan already generates. The real lookup lives elsewhere and probably keys its table of taken names on a case-folded form. It has to fold the same way as this reference, or the randomized comparison will drift. I still need to confirm whether it uses toLower or a full case fold, and make both sides agree.

I will replace the old case row with two new ones. "D0108.JPG" then "D0108.jpg" should give "D0108a.jpg", which shows that case is ignored in the extension. "D.jpg", "DA.jpg", "d.JPG" should give "db.JPG". Here "d.JPG" hits "D.jpg", and the next candidate "da.JPG" hits "DA.jpg", so case is ignored in the suffix letters as well. The result also keeps the lowercase base and the uppercase extension. The existing rows for a different extension, the last period and the long run past "z" should be unaffected, since they contain no mixed case.

The randomized section draws names from a pool, marks some rows unsearched and compares the lookup with the scan. I will add mixed-case entries so case collisions come up often. "dZA.JPG" runs into "Dza.jpg". "D.b.txt", "d.B.txt", "D.bz.TXT" and "D.BA.txt" exercise case in the part before the last period, in the extension, and in an existing suffix, including an unsearched row that blocks a searched one only by case. The fixed seed keeps the test repeatable.